Every test file that needs scratch directories includes a local TestDirs.h helper, and other helpers such as log capture and loopback sockets are copied from file to file. These belong in one shared test-support area that all suites use. The print-environment INI tests should use the shared temporary-directory helper instead of the old one. Their assertions stay the same: save and load round trips, malformed files, atomic replacement, and failed saves. The aim is for the suites to agree on one helper and for the old header to be retired without changing what any test checks.

These tests create a `ScratchDir` from the local TestDirs.h. They build paths with `dir.File("name")`, list what is left with `dir.List()`, and rely on the directory being cleaned up when it goes out of scope. Nothing about the INI logic is wrong. The issue is that the helper is private to this group of tests, and the same kind of scaffolding is being rewritten elsewhere. The log tests define their own `LogCapture`, and the sink tests pull in socket headers for a loopback helper. I am moving all of that into tests/support under a `testsupport` namespace, and this file has to follow.

The shared temporary directory offers `dir / "name"` for joining paths, and it keeps `List()` and `Path()`. For this file the change is mostly mechanical. I swap the include for tests/support/TempDir.h, add `using namespace testsupport`, and replace each `ScratchDir` and `.File(...)` call. I keep host/StrUtil.h. I could have left `.File()` as an alias on the new type so these tests compile untouched. I would rather the suites share one spelling, because the other migrated files already use the slash form. A second name for the same thing would outlive the old header.

I need to watch a few spots. In the malformed-files loop the name is built with string concatenation. I want the whole name joined as one piece, so I parenthesise it as `dir / ("bad" + std::to_string(n++) + ".ini")`. Otherwise the `/` would bind first and the result would depend on what the join returns. The read-only test still appends "/p.ini" to `sub` with plain `+`. That keeps working whatever the join returns, because `sub` is itself declared `const std::string`.

The failed-save test passes `dir / "no/such/folder.ini"` and then checks that the error contains the literal text "no/such/folder.ini". The join therefore has to keep a multi-component relative name exactly as written, without normalising it or creating the folders. The same goes for the "absent.ini" load and for the directory created at "store.ini". Those tests depend on the joined path naming exactly what they put on disk. `LoadFromIni` and `SaveToIni` take the joined value directly, so it has to convert to whatever they accept. It probably converts the same way the old `File()` result did, but I should confirm that against their signatures.

Other test files change along with this one. The log tests switch to the shared `LogCapture`, which keeps texts and levels in separate vectors and has `Clear()`. The sink tests take the loopback helper from support and merge the two `/dev/full` cases into one loop. The diagnostics tests move over as well. The build needs to expose tests/support to every test target, and TestDirs.h can go once nothing includes it. I still need to check whether anything else includes it.

What pins this down is the existing tests passing unchanged. `WriteFileAtomically` and the save loop must still show `List()` holding only the expected file, with no temporary left behind. The malformed cases must still report their line numbers. The disk-full test under the lowered rlimit and the unwritable-folder test, which is skipped as root, must still keep the old file contents. If any of these change, the new helper behaves differently from the old one, and that difference is what I need to catch.